Some interfaces, such as the kernel's tag picker and the export routines, take a window handle as their owner. A Qt widget cannot supply one today, so these dialogs cannot be parented to the widget that opens them. A widget needs to be able to present itself as a window handle of this process for a bounded time.

This header already has window helpers such as CentreOnScreen and ExecModal, but nothing that turns a QWidget into a platform::HWND. The tag picker and the exports want a handle that names the calling window. So I am adding a small RAII class. Its constructor makes a handle through platform::CreateWindowHandle, using a window procedure that does nothing and returns 0, then ties the handle to the widget with BindWidget. Its destructor calls platform::DestroyWindowHandle. Copying is deleted, because two copies would destroy the same handle twice.

A plain pair of create and destroy functions would also work, but callers would leak the handle on an early return. Tying the lifetime to scope avoids that. If creation fails, FHandle stays 0, BindWidget is skipped and the destructor does nothing. Callers then get 0 from Handle() and must cope with it, and I still need to check that the call sites do. A test should check three things: Handle() names the widget while the object lives, the handle is gone after destruction, and a failed creation leaves Handle() at 0.